The test harness can close a tab or quit the program only by simulating what those actions do internally. CloseTabAsButton, for example, fires the close event and deletes the page. It cannot deliver the real input a user would give: clicking the close button on a tab, choosing Close, Close all or Exit from the File menu, or pressing the window's close box. Tests that check the "File is not saved, save before closing?" question need to reach it through these real paths. They need to confirm that Escape cancels a close that can be refused and that no text is lost.

Right now the harness has CloseTabAsButton. It builds the notebook's page-close event, gives up if the event is vetoed, and otherwise calls DeletePage. That skips the tab control, the menu bar and the window manager. A bug in how any of those turn input into a close would slip through. The close-question tests need to drive each route the way a person would. Those routes are the tab's close button, File > Close, Close all, Exit, Ctrl+Q and the close box. Any question that comes up should then be answered by a hook such as KeyOnMessage.

For the tab button I use FindTab to get the wxAuiTabCtrl and the tab index. I make the page the active tab first, because the close button is drawn on the active tab or at the end of the row, and both close the active tab. Buttons only get their rects when the row is painted, so I wait for painting. The tab control has no accessor that lists its buttons, so I probe each client pixel with ButtonHitTest and keep any wxAUI_BUTTON_CLOSE hit. If its rect lies inside the tab's rect it is the on-tab button; otherwise it is the row-end button. I click the centre of the on-tab button if there is one, else the row-end button, and return false if I find neither. Probing every pixel is slow but simple, and it does not depend on AUI's layout internals.

For the File menu I call UpdateUI so the enabled states are current. I count the Down presses needed to reach the item, skipping separators and disabled items, because the arrow keys pass over those. I assert that the item is present and enabled. I click the "File" title at a point 20 pixels in, half a menu-bar height above the client area. I wait until the menu is open, press Down the counted number of times, then press Return. This runs the menu's real dispatch rather than sending a command event directly. I assume the first Down lands on the first enabled item; that needs checking against GTK's behaviour.

The close box is the hard one. wxUIActionSimulator cannot click window-manager decorations. I look up gtk_window_close with dlsym at runtime and call it on the frame's handle. GTK then sends the delete request from its idle handling, the same way it sends a real one, so I run pending events afterwards. That needs the dlfcn.h include. I also include the menu and uiaction headers. I declare the three functions in the harness header, with comments saying that questions are answered by the test's hook.

The tests should check the following. Each route that can be refused raises exactly one question, about the current page. The question carries wxCANCEL. Escape leaves the frame alive, with both pages open, still modified, and their backup copies still on disk.